Two problems show up when items share children. First, deleting a slide or an item whose tree lists the same item more than once, such as a ladder where each rung is linked twice under the next, takes time that grows with the number of paths instead of the number of items. Forty rungs are already far too many. Second, an unlinked item with children of its own that loses its registry key is never freed: its children keep it alive, so its textures leak. Deletion should touch each item once. Such an orphan, and whatever only it reaches, should give back its resources. Anything a slide still shows should stay, under a parent that still lists it.

Today `DeleteSlide` and `DeleteItem` unregister a tree by calling `Accept` with a `VISITOR_REMOVE_ITEM` on the slide, on each of its containers, or on the item. That walk follows child lists as paths. When a rung lists the next rung twice, every rung doubles the work, and a ladder of 41 items means 2^40 paths. `RemoveFromOtherLists(NODE&)` already uses `CollectTrees`, an iterative gatherer that takes each item once. But it returns only an unordered set, and it rebuilds the subtree internally, so neither caller can reuse it.

My plan is to have `CollectTrees` return both an ordered vector and a set (`ITEM_SET`). The order is the one a walk first meets the items in: a slide's containers first, then its children, with the first child coming next. That order is deterministic, which an unordered set's iteration is not. The deletions then collect the subtree once, call `AcceptSelf` on each item in that order, and pass the same set to `RemoveFromOtherLists`. I prefer this to adding a visited set inside the visitor's recursion. The recursion would still be bounded by the walk's limits, and the work would stay tied to recursive descent. With a flat list, the cost follows the subtree's size however often its items are listed. I also move `CollectTrees` out of the anonymous namespace into the class as a static, so the header can declare the type it returns. The gathering of slides and registered items goes into `ShowTops`, because it now has two users.

The leak comes from an item with no parent whose key is taken, for instance by `CreateDummy('S', 'group')` a second time. The group holds its children, and each child that the group linked last holds the group as its parent. Nothing in the show reaches the group any more, yet the cycle keeps everything alive. `ReleaseIfUnreachable` handles this case. It returns early when the item is null, has a parent, is a slide, or has no non-null child. It also returns when the show's trees still reach the item. Otherwise it holds the item in a `REF_PTR` while it works, then visits every item below it that the show cannot reach. From each of those it drops the children that the show can still reach. If such a child's parent is the item being dropped, the child is reparented through `ListerOf` to the first reachable item that lists it, or to null if none does. Finally it calls `ReleaseResources` on the item. That probably releases the remainder of the now-cut subtree, but I should check that it really descends.

In `DeleteSlide`, the key name+name can point to a non-slide item. Erasing the key could drop the last reference before I look at that item, so I take `keyed` as a `REF_PTR` first. After erasing the key, I call `ReleaseIfUnreachable` on it when it is not a slide. The creation path that replaces a key also needs to call `ReleaseIfUnreachable`, and I still need to find where that code lives.

The edge cases are null entries in child and container lists, items reached twice, and a child whose recorded parent is unreachable while another reachable item lists it. The reparenting covers that last case, so `GetParent` never points at a released item. Slides are excluded because they are owned by the slide lists.

Two tests should pin this down. In the first, a 40-rung ladder of dummies, each linked twice under the one below and the bottom rung a red solid linked under the slide, still renders red. The walk logs its stop message, and `DeleteSlide` removes every rung. In the second, a group holds a picture whose own key has gone to a dummy, and also holds a solid that the slide shows too. After the group's key is retaken, the texture count returns to its earlier value. The solid's parent becomes the slide, and it still renders red.